When a configuration file is cut off or otherwise lacks keys, loading it fills those values with empty strings. A later write-config then sends blanks to the register and erases data there. The tool should detect a file with missing keys and refuse to write it, naming the first missing key. It should still write the file when the user explicitly asks for that.

Today LoadConfigFile walks every key through ForEachKey and reports only how many keys it found. A count of zero flags a foreign or empty file, but a partial file is accepted silently. Its absent keys load as empty values, so writing the config would clear those rows in the register. I want a separate query, FindMissingConfigKeys, that returns the absent keys in writing order. Each entry carries its section and name plus a ConfigPart telling which table of the pages it belongs to. The CLI can then map the part to a TableKind and refuse only when a selected table is affected. The section and name also let it name the first missing key in the message.

Rather than keep a second list of keys, I tag each visit in ForEachKey with its part, so the save, load and missing-key checks all share one order. The function returns false with an error when the file cannot be read. Tests should check three cases. A file truncated mid-way should list exactly the tail keys, starting with the first absent one. A full file should list none. An unreadable path should fail.